Programs compiled with this toolchain cannot read any input. There are no commands for the keyboard, the mouse or joysticks, so games cannot poll keys, wait for a click or read a stick. We need the usual BASIC-style input commands declared in the runtime header so that compiled programs can call them. Their state has to stay sane across focus changes and pauses.

The runtime header declares graphics commands such as _flocate, _fshowpointer and _fhidepointer, but it declares no input commands at all. The new gxInput class holds the keyboard, the mouse and one device per joystick port. The runtime takes it through setInput, feeds it SDL events and calls resetAll on focus changes, pauses and resumes. Generated code still has no entry points to reach any of that, so I am declaring the full command set next to the pointer commands. For the keyboard that is key down, key hit, get key, wait key and flush. The mouse gets button and position queries, its z and the speed values, plus flush and move. Joysticks get type, buttons, the x and y axes as floats, the hat and the directions. Last come the DirectInput toggle and its query.

The joystick functions take a port, so the implementations probably need to handle a null from joystick(port) for a port that is unattached or out of range. Inputs given as plain ints match how the other commands here look. Still to check: the definitions, and that the compiler's builtin table maps each name to these signatures. Tests should pin down three things. A held key reads as up after a focus loss. Key hit counts reset after a flush. A query on a missing joystick port returns zero instead of crashing.